When a file is converted, the output never gets the source file's metadata. Connecting a sink only empties the tags the sink holds, so title, artist and similar fields are lost whenever the output format can carry tags. The wanted result is that each conversion copies the source's tags into the output, mapped to what the pair of formats supports. When the source has none, the output gets none. The file list should also be able to show a file's tags. Probing must never leave a file open, even when reading its details fails.

Today the constructor of TFormatRouting fills each sink route with Format, Sink and Chain only. In Connect, the sink is wired to its input and then CopyTags is called only if it is set. Otherwise, when the format has SinkTags, the sink's tag container is cleared so a file does not inherit tags given for a grabbed track. Nothing in this file sets CopyTags, so the clear branch is probably the one that always runs for tag-capable formats, and converted files come out with no metadata at all.

I want every sink whose format exposes SinkTags to get a CopyTags callback when the route is built. The lambda captures the format and sink pointers by value. When it is called, it fetches the sink's container and returns early if that is null. It then reads the source's container through the source format's SourceTags, using null when the source format has none, and hands both to TransferTags with the mapping from TagTransferFor for that source/sink format pair. Those helpers come from the tag-transfer header. I still need to confirm that TransferTags clears the target before writing, including when the source is null. That is what lets Connect drop its separate clear branch: the copy always starts from an empty container, so stale tags from an earlier row or a grabbed track cannot leak through. Formats without SinkTags get no callback, which matches the old behaviour where nothing was touched. Reading the source's tags opens its file, so they are available before the sink starts pulling data. That ordering is worth keeping in mind if SourceTags ever becomes lazy.

I am keeping this mapping inside the routing rather than adding per-format special cases in Connect. Connect and Configure already delegate to optional format hooks such as SinkInput and ConfigureSink, and routing it all through the existing CopyTags field keeps Connect down to a single call.

Probe has its own weakness. It picks the probe source or the main source, refuses it while Busy, sets the file name, queries it, and resets the file name at the end. If TotalTime or any other query throws, the reset never happens and the file stays open. I am moving the source choice and the busy check into a small helper, and putting the open/close into a scoped guard whose destructor resets the file name and swallows anything that reset throws, since a destructor must not throw during unwinding. The guard is not copyable. Probe keeps its results exactly as before.

With that guard in place, a tag probe for the list comes out cheaply. It returns an empty list when there is no route for the extension or the format has no SourceTags. Otherwise it opens the file the same way and walks the container by index, converting each value from UTF-16 with the platform codec and skipping empty values. It shares the busy refusal, so probing during a conversion still throws kMsgComponentIsBusy. The header must declare the new method, and the list UI will probably need a caller.

Tests should pin down several behaviours. Converting between two tag-capable formats carries the source's tags over. A source without tags leaves the output empty even when the sink held tags from an earlier row. A sink format without SinkTags is left alone. After both probes, including one where a query throws, the source's file name is empty again. Probing a busy source throws, and empty tag values never show up in the probed list.